Player names and the posting date come from fixed-width record fields, and each report prints them its own way. The averages page trims and pads names by hand, while headers, logs and screens print them raw. They should look the same on every printer, log and screen output.

Today write_averages_line cuts the name to its first 10 characters with substr and, if it is shorter, pads it with spaces to 10. Every other place just passes the text to TextOut::text. That includes the hole page header's posting_date and, elsewhere, player_name, ScoreLine names and log lines. So any padding or fill stored in the record probably goes straight out. The width rule also lives in this one function, where it is easy to get out of step with the others.

Rather than copy the substr-and-pad code into each caller, I'll give TextOut a single field operation. It takes an optional width, and every caller that prints a stored name or date uses it. The averages line becomes field(name, 10), and the page header and the other files' headers, score lines, log and screen messages switch over too. What field does with no width needs checking, probably trimming fill. Tests should pin the averages name column at exactly 10 for short, exactly 10-character and longer names. They should also check that the date in the header still leaves "PAGE" at column 80.